The constructor of the constants form (TFormTabStale) builds its details group one field at a time. Every bound field takes two near-identical statements: one creates the caption label and one creates the data-bound editor for a column, sometimes with a width. With nine such pairs this is long, easy to get wrong (a caption paired with the wrong column), and tiring to review. I want these captioned, bound fields declared more compactly and readably, as caption, column and width per row. The resulting widgets, captions, bindings, widths and creation order must stay exactly as they are now.

Right now the constructor alternates calls such as `m_lKod = etykieta(...)` and `m_kod = polePowiazane(szczegoly, m_stale, "IdStala", 100)`. There are seven line-edit pairs, for code, system code, name, unit, simple value and parameters A and B, and two memo pairs, for description and input instruction, which go through `memoPowiazane`. Each pair repeats the parent `szczegoly` and the dataset `m_stale` and differs only in the caption text, the column name and an optional maximum width of 100 or 200. The real information is a small table, but it is buried in boilerplate, and a caption can drift away from its column without anyone noticing.

My plan is a helper, `polaPodpisane(parent, dataset, {...})`, that takes a braced list of rows. Each row holds a reference to the label member, a reference to the field member, the caption, the column and an optional width. The helper runs the same `etykieta` and `polePowiazane`/`memoPowiazane` calls in list order and assigns the results through the references. The helper probably belongs next to the existing `etykieta` and `polePowiazane` helpers, so other forms can use it too. That part still needs a look.

I considered a plain loop over a local array inside the constructor. It would still need somewhere to write the member pointers, so I would end up with pointer-to-pointer plumbing in every form. A reusable helper with reference members in the row struct keeps the call site declarative. One helper name has to serve both line edits and memos, because the description and instruction rows pass `m_opis` and `m_pyt`, which are `QPlainTextEdit*`. The easiest way is to make the row type a template on the field pointer type, or to overload the helper, so it can pick `memoPowiazane` for plain-text edits and `polePowiazane` for line edits. Each call here uses only one kind of field, so I don't need mixing within a single list.

I need to watch several edge cases. The width must be optional with the same default that `polePowiazane` uses when it gets no width. The name and simple-value rows and both memo rows pass no width today and must not pick up a limit. Creation order matters, because child order affects the default tab order and possibly the layout code further down. So I will split the calls exactly where the radio groups `m_rodzaj` and `m_typ` and the argument combo and type group sit. That gives three calls, not one, and the widgets keep their current sequence. The members must actually be assigned before later code uses them, for example the loop that sets `setMaximumHeight(60)` on `m_opis` and `m_pyt`, so the rows must hold references and not copies.

Nothing outside the constructor should need changing. The member declarations and the types of `m_lKod` and the rest stay as they are. The argument combo `m_argKod`, the type group `m_typArg` and the date label still use the explicit style, because they don't fit the caption-plus-bound-field pattern.

A test should build the form and check, for each of the nine pairs, that the label text matches, that the editor is bound to the expected `m_stale` column, that the maximum widths are 100 or 200 where given and default elsewhere, and that both memos are capped at a height of 60. It should also check that the widget creation or tab order within `szczegoly` is the same as before the refactor.